When the display falls behind a fast serial line or UDP stream, the receive buffer is bounded and the excess is dropped. Under a sustained overload, though, the view fills with a "bytes dropped" note after almost every small piece of data: each time a little room frees up, a note and a few bytes get in, and then dropping starts again. That makes the data unreadable and hides how much was lost. An overload should show as a few long stretches of data, each ended by a single note. Drops the serial worker makes on its own should be counted in the same note.

Today TPendingBound drops items that would take the buffer past Limit and counts their data bytes in fiDropped. Admit writes the waiting note as soon as the note plus the new items fit, and Taken writes it as soon as the note alone fits. Under steady overload the buffer stays near Limit, so every take frees just enough room for a note and a sliver of data, and the next append drops again. The result is a note about every few bytes. AddDropped adds outside drops to fiDropped and then calls Taken, so those drops can also be noted on their own whenever room appears.

The cause is that there is no hysteresis: dropping stops as soon as anything fits. I want a run of drops that, once started, lasts until what waits has fallen well below the bound. I'll track the run in its own flag, fbDropping, kept separate from fiDropped. A run can then continue while no bytes have been counted yet, for example when only comment items were dropped. The margin is max(1 MiB, Limit / 8), capped at Limit. For the default 64 MiB bound a run ends at 56 MiB. A bound smaller than 1 MiB waits until its buffer is empty, which MayResume allows explicitly with iPending == 0. The alternative the code suggests, a bigger note-fit check in Admit, doesn't help, because any threshold tied only to the note's size still lets the run end right at the limit.

Ending a run becomes EndRun, which replaces WriteNote. It writes the note only when bytes were dropped and always clears the run. Admit needs care here. While a run lasts, it lets items in only when the run may resume and the note plus these items fit. The note then goes in with items right behind it, so two notes can never sit next to each other with nothing between. An inactive bound (a stopped display) ends any run and takes everything. The !Active test moves out of Fits into Admit, and Fits keeps the rule that an empty buffer takes anything. Taken ends the run once the buffer may resume. Well below the bound the note always fits, so no size check is needed there. AddDropped starts a run only for a positive count.

The serial worker also drops on its own while it collects, and its drops arrive later through AddDropped. If a take ended the run in between, the worker's drops would get a second note. So the bound gets a Held flag: while it is set, neither Taken nor an active bound's Admit ends the run, and the note waits for the collector's next AddDropped. Reset clears the count, the run and Held when the port is opened afresh.

Outside the bound, the serial worker needs a matching held state, and MayCollect should refuse while it is set. TakeCollected should probably learn whether collecting goes on (a normal pass) or stops (Stop, or the closed idle path), so that it can decide whether to hold the run; I still need to look through that code. AddDropped also needs an explicit instantiation for TItemQueue.

Tests should check that outside drops join a run and give one note for both. They should check that the run keeps dropping after room returns while anything waits, for a small bound. They should check the resume marks for a 100-byte bound (empty), 4 MiB (3 MiB) and 64 MiB (56 MiB): items are dropped just above the mark, and at the mark the note goes in and the run is over. Both buffer kinds should be covered, remembering that a queue hands over one piece per take.